Tests that need a copy of the previous build currently turn an already-built node into that build after the fact, through a test-only switch on its secure link. A copy should be made as the previous build from its construction, so its announcement is truly that build's.

Today the test helper Peer builds every node with config(userName, logon). That config fills in the data folder, language file and logon name, but it has nothing that says which build the node's keys follow. So previousBuild constructs a current node and then calls actAsPreviousBuildForTest on its secure link. That leaves a window in which the link already exists as the current build, and it keeps a test-only hook inside production code. NodeConfig is getting a linkBuild field, and ChatNode will pass it on to SecureLink. With that in place, I give Peer a constructor that takes a LinkBuild, and I let config take the build as a defaulted parameter that it stores into linkBuild.

I am adding a second constructor rather than changing the existing one. The existing one takes a logon, and the previous-build copy has no use for one, so it passes an empty logon and config falls back to the user name. Everything else stays as it is: the node, waiting and startUp members are built the same way, and the segment attaches the transport the same way. The other helper, dropNextPrivateForTest, is going away too. The transport now loses the next sealed private message itself. A test should pin down that a Before link announces version 1 with none of the newer items, and that a Current link announces version 2 with all of them.